Every take written during a session should appear at the top of the take list right away. Today a take is silently left out if its file does not match the current captures folder by path. Takes are now only written to the captures folder before shutdown, so none should be skipped.

Right now `tick()` swaps out the `written` queue under the lock. It clears `ownerNotice` when a fresh file lands in `VaultStore::capturesFolder()` while the notice starts with "CAPTURES FOLDER FAILED". It then skips any file whose parent directory is not that folder, on the grounds that "the notice names the folder". That only made sense while takes could be saved to some other folder before shutdown. Writing now goes only to the captures folder. The parent-directory check has no real job left, and it can still drop a genuine take if the folder path compares unequal, for example if `capturesFolder()` resolves differently between the write and the tick.

I am removing both the skip and the notice clearing rather than relaxing the path comparison. The failure notice is probably owned elsewhere now, and that still needs a check, so I'll confirm nothing else expects `tick()` to clear it. The rescan duplicate check stays, so a file already in `takeList` is not inserted twice. A test should write a take and check that `tick()` returns it and puts it at the front of `takeList`. A second test should check that a take already listed by a rescan is not added again.